The host-protocol strings, such as screen object names ("Calendar", "DocList", "Select_Code"), screen parameters ("CANCEL", "BUTTONS", "GET_TITLE", "CALCULATOR") and setting sections, are written as separate literals in each form. A typo in any one silently breaks the host handshake. These values should be defined once and shared by every form.

Right now Calendar sets its object name with QStringLiteral("Calendar"), and its siblings do the same. DocList keeps a file-local CANCEL_BUTTON constant. Select_Code keeps USER_DEF_SETUP and SINGLE locally and spells out "BUTTONS", "EDIT_SERVICE_CODE" and "SER_COD_DEF_CAT" inline. CalendarLaunch passes "GET_TITLE" and "CALCULATOR". The host probably matches these exact strings, so each spelling has to agree between files, and nothing checks that they do. I'll put them in one header, core/HostProtocol.h, and have every form include it. Screen names go under protocol::screen, for example protocol::screen::Calendar. I'm not adding per-file constants, because that only moves the duplication around.

In Calendar the only change is the include and the setObjectName call. The value itself must stay "Calendar", because anything that finds the dialog by name depends on it. The other forms drop their local copies. Select_Code still keeps SingleTag as a local alias that now points to the shared constant. A test should check that each protocol constant equals its old literal, so that no value drifts during the move.